When a deflate stream sits on top of a stream that already holds its bytes in a buffer, the inflater still reads its input one byte at a time. That makes decoding slow. When the stream below can show its buffered bytes, the inflater should decode straight from them. It must still consume exactly the compressed bytes and leave any trailer unread in the stream. A CRC stream placed in between must keep checksumming exactly the bytes the inflater takes.

The NextSource adapter in the deflate stream gives the inflater only Pull, which calls Read on the next stream. The benchmark comment says that over a plain memory stream this means one byte is read at a time. The inflater's source interface already has Peek and Skip hooks, and its tests exercise them. The adapter does not forward them, so the in-place path is never used for real streams. I want the adapter to find out once, in the constructor, whether the next stream also implements TPeekableStream, which is a separate interface. It should cache that pointer rather than cast on every call. Peek then reports a zero count when there is no peekable stream, or when it returns null or a non-positive count. That makes the inflater fall back to Pull. Skip forwards the count only when a peekable stream exists and the count is positive.

TCRC32Stream has to become peekable as well. It should fold skipped bytes from the peeked pointer, so that a chain of peekable stream, CRC stream and deflate stream still checksums exactly what was consumed. Tests should check three things: the output matches the original, the source position ends exactly at the end of the deflate data with the trailer untouched, and the CRC equals the CRC of only those bytes.